The reading tests for the real sample recordings have grown beyond reading. The P300 test also averages both files and compares the results, and there is a separate test for a GDF truncated to 5000 bytes. The `.CED` loading test also checks standard 10-05 positions for a recording loaded without a `.CED`. Checks on unit and start time sit after the per-file loop and repeat the loop over both files. I want these tests limited to what each file reads. They should not depend on averaging or position lookup, and each property should be checked in one obvious place.

Right now `P300DatYGdfIgualesConLosMismosEventos` does three jobs. It checks what the `.dat` and the `.gdf` read: size, labels, scale, subject, dates and events. It then builds `ParametrosPromediado` with `parametrosDeFilas(tg, {0, 3}, 100, 600)`, averages both recordings through `promediarEventos` with a `DestinoCubo` pointed at a nonexistent directory, and expects 120 epochs and identical averages. So a reading test pulls in `averaging/promediado.h`. A break in averaging, or in how cubes are written, would show up as a failure in the real-recordings reading test. That is the wrong place to report it.

The same test has a loose structure. It first loops over both files for dimensions and labels. After the scale checks it loops over them again for the unit, and a third time for `fechaHora`. I'm moving the `"uV"` unit check and the `fechaHora` check into the first per-file loop. The StorageTime comment goes with them, since it explains why both files give `2009-03-05T11:56:24`. The raw `fechaRegistro` strings stay as plain expectations after the loop, because they differ between the files on purpose. I'll note there that these are the fields' texts as read. The check that the kinds come out in the same order stays. Its comment will now give the reason: averaging either file by rows of kinds would take the same branch. That keeps the property without running the average here.

`GdfCortadoAlosCincoMilBytesAvisaYNoInventaMuestras` is a truncation test on bytes. It reads through `prueba::leerBytes<GdfFileReader>` and expects 168 samples and a warning that names 168 of 56840. It is a GDF reader edge case, not a property of the real recording as a whole. The GDF tests elsewhere are moving to shared helpers such as `prueba::leerLectura`. So I'm dropping it from this file. Before I do, I still need to confirm that a truncated-file case with the same count and warning text is covered in the GDF reader tests. If it is not, I should move it there rather than lose it.

In `ConCedPoneEtiquetasYLocalizaciones`, the extra `sinCed` load of `p300_8ch.dat` tests a different thing: a 10-05 label without a `.CED` gets `posicionEstandar`. That is about standard positions, not about the `.CED` path. Removing it leaves the test to its name: labels and locations from the `.CED`, plus the two error cases, a channel-count mismatch and a missing `.ced`. That in turn lets me drop the `io/posicionesEstandar.h` include. The formats test still includes that header, so the standard-position behaviour probably has a home there. That needs a look to be sure it checks a label such as `Fz`.

The includes then shrink to what is still used, without `promediado.h` and `posicionesEstandar.h`. I also need to check whether `prueba::capturar` and the `capturas.h` include are still used. They are: the `.CED` test wraps its loads in `capturar`. I'm not touching the reader headers, since other tests in the file still name the readers.

In the end the P300 test pins down, for each file, its 8×56840 size, its unpadded labels, the `uV` unit and an ISO start of `2009-03-05T11:56:24`. Once, it pins the sample values against MNE, the subject, the identification, a `tiempoFin` of 222, both raw date texts, event equality and kind order. The `.CED` test pins Fz and a location on channel 7, plus the two `ErrorLectura` throws. None of it runs averaging or position lookup. A failure here then points at reading alone.